Importing an item dictionary interchange file does nothing useful today. The very first line is refused with "Invalid Record Format at offset …" and the rest of the file is skipped, so dictionary words cannot be moved between installations. Each line should be applied instead. A deletion line should remove its word. Any other line should update the word, or add it if it is new, with its count and replacement. Older files carry a variable-length item list at the end of each line and must still load. A bad line should be reported with its offset without stopping the rest of the import.

Right now `CItemDictDB::ImportLine` ignores the first character it is given. It adds an error built from `m_nProgressPos` and then moves the progress position past `m_nProgressTotal`, which ends the whole import after one line. The reader was simply never written. The control and manual price tables get their readers in the same piece of work, and they use shared helpers: `LineOffset`, `ReadKeyPart`, `ReadLineRest`, `ReadReloadChar`, `RejectFormat`, `AddLineError`, and `ichg::ParseNumber` from Interchange.h. I'll build on those, probably base-class or shared code, so malformed-line reporting stays the same across tables. I will record the offset before reading anything.

The record is small: a count, a replacement word and a word, plus an item list in older files. The column-table approach used for item units would not fit that well. The version split is what matters. From version 771 on, the rest of the line must be exactly 47 characters through `ReadLineRest`. Before that, 46 fixed characters come first, and they must not already contain a line feed. The item list then runs character by character up to the line feed. I keep at most `kMaxItems` characters and drop the rest, and reaching EOF before a line feed rejects the line. After that I append a line feed so both forms share one parse. The count is the first five characters with a sign character at position 5. A bad count is reported as an invalid number with its offset, and nothing is written for that line. The replacement is read at 6 and the word at 26, each `kWordLength` long. To write, I try `UpdateWord` first and call `InsertWord` when the key is not found. Any other status is reported as a write error.

A deletion line uses the key part's first `kWordLength` characters as the word and reports any nonzero status. Tests should cover both version forms: exact length, over-long item lists being truncated, a missing final line feed, a malformed count, deletion, insertion of a new word, update of an existing one, and that a bad line doesn't stop the lines after it.